The simulated device always reports the fixed firmware version from its options in the model-information reply. That holds even after a new image is written to its flash. A real firmware reports the version compiled into its own image. The simulator should do the same when asked to, so that uploading an image visibly changes the reported version. Users opt in with `--fw-version-at ADDR`.

Right now `ModelInformation` writes `m_options.fwVersion` after the 0x55 0xAA marker, high byte first. Nothing the bootloader writes into flash can affect it, so a test of an update flow can't see the new image take effect. I'll add an option holding a flash address, defaulting to -1 for off. When it is set, the version comes from the 16-bit little-endian word at that address in the bootloader's flash. The firmware doesn't own the flash, so I'll hand it a pointer after construction in the simulator instead of adding a constructor argument. Construction order probably makes passing it in the constructor awkward.

The new `Version` helper falls back to the option value in three cases: the address is negative, no flash has been set, or the two bytes would run past the flash's size. The reply keeps its big-endian byte order. A test should load a short image and check two addresses. At 0x400, where the image stores 0x0204, the reply must carry 0x02 0x04. At 0x402, just past the image, erased flash should read 0xFF 0xFF.